The test harness's list of library entry points lacks several functions the library now exports: the error-kind query, the request-identifier generator, and the invoice check, invoice chain digest and transaction list queries for both the V3 and V2 communicators. Tests need to reach every exported function so the new operations and error reporting can be exercised against the service.

This file keeps an X-macro list under kelvo::test that names the library's exported entry points. It currently covers ReleaseResultString, the last-error text and stage, the version, and the query operations of each communicator up to QueryInvoiceDigestOperation, followed by Logger and the hash helpers. The header now declares KelvoLastErrorKind, KelvoNewRequestId, and, for each communicator, QueryInvoiceCheckOperation, QueryInvoiceChainDigestOperation and QueryTransactionListOperation. The V2 road test already calls lib.KelvoV2Communicator_QueryInvoiceCheckOperation and the related functions, so the table has to name them. I add them to the list, and I keep the entries in the header's order: error kind and request id sit right after KelvoLastErrorStage, and the three queries sit right after each communicator's digest query. That keeps the list easy to check against the header.

The macro probably declares a typed member and resolves each name by its exported symbol. If so, a misspelled or unexported name should fail when the library loads rather than silently, but I still need to confirm how the harness handles a symbol it cannot find. Tests should verify the round trip of the new queries. They should also verify that a V2 transaction list with a request status is refused with KELVO_FAILED_BEFORE_SENDING, and that KelvoNewRequestId returns 30 characters matching the service's pattern.